The restore test for a full disk only covers a disk that is full from the very start. In that case restore either refuses outright or fails without saying how far it got. A disk that has room for the small files but runs out at the larger database table is never exercised. Nobody checks that the message then reports partial progress ("Wiederhergestellt sind 2 von …") or that the database file stays untouched. Both scenarios should be tested, and each should give its expected outcome.

Right now the test builds a single DiskFault of kind Full on the program directory and calls Backup::restore. It accepts either outcome. One is an incomplete result whose message contains the fault's reason. The other is a QuillonError whose message mentions "unverändert". Afterwards it checks that every data file equals either its old or its backed-up contents. Because both branches pass, the test cannot tell whether a disk that fills partway is handled at all. It also never asserts that database.DB itself was left alone. The snapshot of the backup folder is taken after the restore, so the restore could change it and the test would not notice.

I plan to loop over two cases. One is a DiskFault mounted with zero room, which should refuse before anything changes. The other is an injected fault with 4096 bytes of room, which should let the small files through and stop at the table. This assumes DiskFault takes a Means and a room argument; I still need to check that it does, and add them if not. For each case I compare refused with room == 0, so each scenario must take its intended branch. I also take the backedUp snapshot before the fault is applied.

In the partial case the message must name the reason and also say "Wiederhergestellt sind 2 von". Whatever builds that count in restoreMessage probably needs a look to confirm the wording. In both cases database.DB must equal its pre-restore bytes. When the restore is not refused, the safety copy must still list Meier and Heute. Failures print the message through QVERIFY2 so they are easier to read.